The comment above ACompanionWritingBackToBackHasEveryValueTakenWhole does not describe the test accurately. It omits that the companion writes each value in two writes, which is what makes "taken whole" meaningful. It also calls the failed opens a "deletion" when they are the station taking the file away. Readers should be able to trust it.

The current comment says the companion writes its value back to back while the station takes it, and that every value taken was written whole. It says the companion's opens that fail fall "on the very moment of a deletion". Both parts undersell the test. A value written in a single write could hardly come out torn, so the claim only has teeth if each value goes out in two writes, and the comment should say so. The failed opens also do not come from some unrelated deletion. They happen when the station itself takes the file away, which behaves like any deletion of the file.

I am rewording the comment only and leaving the test's name and setup as they are. I still need to check that the body really writes in two writes and counts opens that fail at the take, so the comment matches the code. The printed count stays informational, not an assertion.